The worker API reads awkwardly and leaks its internals. Every call repeats the worker's name (storage_worker_set_output, storage_worker_stop, package_worker_start), and StorageWorker exposes its channels, root and reply handler as public fields that anyone can poke at. I want the workers to offer short calls (run, start, set_output, get_output, delete_acquisition, stop) and to keep their plumbing private. The benchmarks must still build and still measure the same paths: raw board chunks through packaging into storage, and ready events straight into storage.

Today BM_ChannelToDisk builds the full worker set with Workers::create and runs it. It starts the packager through workers.package.package_worker_start and sets the storage output with workers.storage.storage_worker_set_output. It then times pushing 64 KiB chunks into workers.connection.from_board_tx until the acquisition holds kTotal / kEventSize events. BM_EventsToDisk drives a lone StorageWorker through storage_worker_run, storage_worker_set_output and storage_worker_stop. Once StorageWorker's members become private and its methods take short names, neither benchmark compiles.

BM_EventsToDisk only needs the new names: run, set_output and stop. BM_ChannelToDisk is the harder one. It writes into the connection worker's inbound sender, which is exactly the kind of reach into another worker's fields that this cleanup is meant to end. I could make the worker set expose some injection point, but that would shape production code around one benchmark. Instead I will build the road the benchmark actually measures. I make three Bytes channels: raw, events and answers. PackageWorker::create takes the raw receiver and the events and answers senders. StorageWorker::create takes the root and the events receiver. I spawn both run() coroutines and send chunks on raw_tx, which is where a link's reader would put them. This measures the same packaging-plus-storage work with no connection worker involved. The chunks were never coming from a board anyway.

Setup order matters. StorageWorker::create has so far put its events receiver into discarding mode until an output is set. That is probably still true after the move, so I must call package.start and storage.set_output before ResumeTiming, or events would be dropped and the eventually check would time out. answers_rx has to stay alive for the whole iteration even though nothing reads it. Binding it in the structured binding does that. Teardown stops the packager first, so nothing new flows into the events channel, and then stops storage. After that I call get() on both futures. An exception from either run() then surfaces in the benchmark instead of being lost.

Other code needs the same renames. The Road helper and the LinkRoad fixture still use the full worker set, but they must switch to workers.package.start and workers.storage.set_output. Any remaining callers of send_storage_request, run_storager_task_controller or debug_string / debug_name also need a look, since those become private or are renamed to debug_text.

What should keep holding: BM_ChannelToDisk still reports SkipWithError("not stored") unless the acquisition's len reaches kTotal / kEventSize within 120s. It must also still count bytes as iterations × kTotal. A fixture-level test should check that set_output returns success, and that get_output then reports the name that was set.